Code that must tell whether two paths name the same file or folder relies on std::filesystem. It should instead go through the platform layer, which already handles native path conversion on each system. That keeps identity checks consistent, so the companion job folder is still recognised when it is the driver folder itself.

This is the POSIX side of the platform layer. It already converts paths with ToNativePath and answers IsDirectory with ::stat. The companion job code compares folders with fs::equivalent. That bypasses ToNativePath, and on Windows it probably also bypasses the long-path handling of win::WidePath. I'll add SameEntry(a, b) here and declare it in platform/Folder.h, so this file now includes that header. The POSIX version stats both native paths and compares st_dev and st_ino. That is the real identity of an entry, so a symlink or a differently spelled path to the same folder still matches. The Windows version compares volume serial number and file index, opening the handle with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too.

If either stat fails, the answer is false. A missing path is therefore never "the same", which matches how the caller uses it: it has just made sure the job folder exists, creating it if needed, before asking. A test should check that the same folder under two spellings, or through a symlink, compares equal; that two distinct folders do not; and that a nonexistent path yields false.